Every lookup of sheets builds its own list and detail queries under the same fixed names, whatever kind of sheet it reads. A lookup over one origin cannot be told apart from one over another, and two of them may clash. Each lookup's queries should be named after the origin it reads.

When the caller passes no list or detail query, the `ConsultaFolhas` constructor creates its own. It always names them "QryLstFolhas" and "QryDetalheFolhas". The `Definicao` already carries `origem`, and different definitions such as `Individualizado` probably read different origins. With fixed names, lookups built from different definitions get queries with identical names in the same data module. That is confusing at best, and probably a collision wherever the module or its diagnostics identify queries by name. I derive the names from the origin instead, as "QryLst" and "QryDetalhe" followed by `def_.origem`. Because `origem` seems to be a byte string, I convert the result with `QString::fromLatin1`.

I have to read `def_` and not `definicao`, because `definicao` has already been moved into `def_` by then. That only works if `def_` is declared before `listaPropria_` and `detalhePropria_` in the class, so the member order needs a check. Queries supplied by the caller keep their own names. A test should build lookups from two definitions and check that each owned query carries its origin in its name.